When tunovo-cli converts lyrics to Traditional Chinese with `-t`, a line containing kana is Japanese and should stay as written. Converting it can put the wrong character forms into Japanese text. Users who do want such lines converted should be able to ask for that with `--convert-kana`. Users also need to supply their own phrase table with `--phrases FILE`, and its entries should win over the built-in ones. A malformed phrase line must stop the run before any lyrics file is touched, with the file and line named. A missing phrase file must be reported the usual way.

I am pinning this behaviour at the command level, in a test next to `neverReplacesAnInputWithALossyText`. The fixture is a small `song.lrc`. Its first line, 头发, is plain Chinese. Its second, 君の髪は长い, is Japanese because of its kana, yet it holds a simplified 长 that a converter would happily change. Every row runs with `-q` and `--stdout` from inside a temporary folder, so relative names like `phrases.txt` resolve there. It compares the exit code and the exact bytes on standard output, and checks that standard error contains an expected fragment.

The default row fixes the main rule. With only `-t`, 头发 becomes 頭髮 and the kana line comes out unchanged, 长 included. Kana is a reliable enough sign of Japanese, and converting kanji inside Japanese text trades one wrong form for another. So leaving the line alone is the better default, and a flag opts back in. The `--convert-kana` row shows that the same line then becomes 君の髪は長い. I compare whole output bytes, CRLF line ends included, so any change to how lines are written shows up.

For user phrases, I write a file with a `#` comment line and a tab-separated pair, 头发 to 頭毛. The expected output is 頭毛, not 頭髮, which proves the user's entry overrides the built-in table for the same source. The other line keeps its default treatment. Kana handling and phrases are independent, and I do not want one row to blur them.

The two failure rows matter most to me. The first is a phrase file whose second line uses a space instead of a tab. It must exit 1, print nothing on standard output, and say "tunovo-cli: phrases.txt: Line 2: " on standard error. Because the output is empty, the phrase file has to be parsed in full before any lyrics are read or written. I match only a prefix so the reason wording can change later. The second is a missing `nothing.txt`, which gives exit 1 and the usual "No such file or directory" message with the program prefix, like any unreadable input. The decoding changes elsewhere, where a zero now ends the text and undecodable bytes are reported, are separate work. This test does not depend on them.